The application currently opens an empty placeholder window titled "Fondral Ovardin" and ignores its command line. It should start properly: the report, dunning and admin subsystems should contribute their services at start-up, and the real start-up procedure should take over, receiving the user's arguments.

Right now main builds a QApplication, shows a bare QMainWindow resized to 1024 by 700 and enters the event loop. No subsystem is ever initialised, and the arguments never reach anything, so the program cannot do real work. The header comment already says main hands the command line to the start-up procedure, but the code does not. I want main to stay a thin composition root. It fetches the shared StartupServices, lets the report, dunning and admin modules install their pieces into it, and then returns whatever fo::app::Main yields. I pass app.arguments().mid(1) so the program name is dropped. The order of installation might matter if one module relies on another's service, so I keep report first and check whether that dependency really exists.

I prefer this to having the app layer include each subsystem itself. That keeps the dependencies pointing inward, so the app core does not know about dunning or admin. The dunning header describes itself as "the fax service's part", which is unclear and needs a look. A test should check that all three installers register their services before Main runs, and that Main gets the arguments without the executable path.